The log view can only be scrolled from the keyboard. Up and Down move it a row, Page Up and Page Down a screenful, and Ctrl+Home and Ctrl+End jump to the start or end. There is no line the keyboard is "on". Keyboard users cannot select lines without the mouse, and screen reader users hear nothing of the log's content. The keyboard should instead move a visible current line through the log, and Shift should extend a whole-line selection. Assistive technology should present the log as a list of lines and follow the current one as it moves.

Today `keyPressEvent` handles copy and select-all, and otherwise turns the arrows and page keys into `scrollRows` calls. The page size is a row count worked out from the viewport height and the font's line spacing. Ctrl+Home calls `setTop({})` and Ctrl+End calls `scrollToEnd()`. Nothing records a position for the keyboard and nothing is painted to show focus. Accessibility sees only a scroll area, so a screen reader has no item to land on. The root problem is that the view has no concept of a current line. Scrolling alone cannot supply one, because the top of the view is often partway through a tall line.

I'll add an optional current line, `m_current`, and route the navigation keys through a single `moveByKey` that returns false for keys it does not own. Modifiers other than Shift and Ctrl, ignoring the keypad flag, fall back to the base class. Ctrl+Up and Ctrl+Down keep the old one-row scroll and leave the current line alone, so plain scrolling is still available. Page Up and Page Down move by lines: the number wholly on screen less one, and at least one. A row count no longer fits once the unit is a line. Home and End work with or without Ctrl. I'll also make the mouse set the current line on press, drag, drag-scroll and double-click, so keys continue from where the user clicked.

Keeping the current line visible needs a top position that puts a given line's last row at the bottom of the view. `endTop` already computes this for the last line, so I'll generalise it into `topShowingEndOf(last)` and have `endTop` call it. The final-line check becomes `line < last`. `ensureVisible` resets the top to the line's start when the line sits above the view or is cut at the top. It leaves a visible line alone when the line starts at the top or ends inside the view. Otherwise it uses `topShowingEndOf`, or the line's start when the line is at least as tall as the viewport. Landing on the last line goes through `scrollToEnd` so following resumes. Moving back to an earlier line that is not the last one clears `m_followEnd`.

The edge cases need care. On the first press there is no current line, so I pick a starting one: the last line while following the end, line 0 when the top is at the start, and otherwise the last whole line on screen. In that case Up and Down select the starting line rather than stepping past it. For a current line taller than the view, Down scrolls a row while its bottom is below the viewport, and Up scrolls back while its top is cut off, before either moves on. Neither does this with Shift. An empty log swallows the keys and does nothing. Shift selects whole lines from the existing anchor's line, or from the line it started on, using column 0 and the line's text length. Moving without Shift clears any selection.

For painting, I'll draw a thin frame around the current line while the view has focus. The frame uses the highlight colour, or the text colour on a selected line so it stays visible against the selection. `isLineSelected` must treat a selection ending at column 0 of a later line as excluding that line. Focus-in and focus-out repaint. Focus-in and each change of current line send a Focus accessibility event for that child, with the index clamped to `INT_MAX`. The header needs the new public accessors: `currentLine`, `setCurrentLine`, `lineRect` and `lineAt`, which the accessible interface probably uses. It also needs the focus overrides and the new private helpers, and the constructor installs the accessible factory.

Tests should pin down the starting-line rule in its three cases. They should check that Page Down moves by whole visible lines less one, and that Shift+Down from a click extends a line selection, with a later plain key clearing it. They should check that Ctrl+Down scrolls without changing `currentLine`, and that a tall line scrolls row by row before Down advances. Following should stop on moving up and resume on End. Finally, `isLineSelected` should be tested at the column-0 boundary.